The study window puts its widgets, timers, media player and word-library state directly on its own interface. Test fixtures and tooling reach straight into it, for example reading window_->WordLib.FontColor. The window's surface should shrink: controls should sit behind a private UI holder and study state behind the session. Fixtures should keep checking which panels are painted in the library's font colour.

Today StudyFixture's WordShown, ReadingShown, MeaningShown and AnswerTextVisible all compare a widget's colour against window_->WordLib.FontColor, so they read a public WordLib member on TformMain. That window is being split. Its controls (ButtonPause, TimerSetFocus, PanelE and so on) move into a Ui object held by ui_ and declared in formmain_ui.h. WordLib and WordLib0 now live on study_, and the window's own code reaches them as study_.WordLib. Once that happens, WordLib is no longer a direct member of the window, so every outside read of it has to go through the window's session accessor, Session().WordLib.

In this fixture I only swap the path to the font colour. I keep looking up children by object name (PanelE, PanelT, MemoC, EditInput), so these tests don't have to know about the new Ui holder. I could expose ui_ to tests, but going through Session() keeps the fixture tied to state rather than layout. The state dump elsewhere needs the same fix through formMain->Session(). The tests should still pin down the same thing as before: each panel counts as shown exactly when its colour equals the library's FontColor.